When a new AOL password cannot be written to the password file, for example because there is no user data folder, quillmoor still uses it for the current run but gives no sign. The user should be told the password was not saved and lasts only until quillmoor ends.

Today setpassword_Click asks for the password through InputBox. It ignores an empty answer and otherwise calls dcp::StorePassword. On success it clears unstoredPassword_. On failure it keeps the answer in unstoredPassword_, so Password() returns it for this run even if a file appears later. That fallback is right, but it happens silently, so the user believes the password is saved. I am keeping the fallback and showing a message box only on the failure branch. The dialog is titled "dcp password" and says "the password could not be saved; it is used until quillmoor ends." I am restructuring the success path into an early return so the message cannot fire after a successful save.

The existing test PasswordNoFileTakesIsStillUsedThisRun covers both paths. After "lost" with no user data folder, it should assert exactly one message box with that exact text. After "kept" is stored, the count should still be one, which shows a successful save adds no message. An empty answer still returns before anything happens.